The expression text builder that turns an editor value and a unit into characters is awkward to read and easy to get wrong. Every piece of text it appends has to be passed as a pair of begin/end pointers. For literals this means counting characters by hand ("-inf" + 4), and a single space needs a local char variable. Callers should be able to hand over a literal, a std::string or a buffer slice directly. The produced text must stay exactly the same: number formatting, nan/inf/zero handling, the non-ASCII unit rejection and the 64-character limit.

Right now `ExpressionText::append` takes `const char *begin, const char *end` and copies each byte into `m_chars` as a `QLatin1Char`. It first rejects any text longer than the space left in the fixed `std::array<QChar, 64>`. `isAscii` has the same pointer-pair shape. As a result, every call site builds its own range. The constructor keeps a `const char blank` just to take `&blank` and `&blank + 1`, and it spells out `unit.data()` and `unit.data() + unit.size()` twice. `appendDouble` writes `"nan" + 3`, `"-inf" + 4` and `"0" + 1`. Nothing is broken, but a miscounted length in any of these would silently drop or over-read a character.

I want `append` and `isAscii` to take `std::string_view`. Literals and the `unit` string then convert implicitly. The inf branch collapses into one call on a ternary between two literals, which is fine because both decay to `const char *` and the view measures them with a terminating-null scan. The `to_chars` buffer and the `shown` buffer are not null-terminated, so those call sites must build the view from pointer plus length (`written.ptr - digits`, `out - shown`), never from the bare pointer. I considered a template overload for char arrays, but `string_view` is simpler and already fits every caller. The header declaration also changes, and it needs `<string_view>`.

The capacity check moves from signed `int` arithmetic to `size_t`. It becomes `text.size() > m_chars.size() - static_cast<std::size_t>(m_size)`. That subtraction cannot wrap, because `m_size` only grows inside `append` after this same check passes, so it never exceeds the array size. The comparison stays strict, so text that fills the buffer exactly is still accepted. The empty view still appends nothing and succeeds.

Tests should pin the output as unchanged. They should cover an int, a negative int, nan, inf, -inf, zero, and a few doubles in both small and large magnitude. They should check that a non-ASCII unit yields an empty result (`m_size` reset to 0). They should also check that text which would exceed the 64-character capacity yields an empty result, while text that exactly fills it does not.